The engine stress tests confirm that the parameter threads ran the expected number of changes, but that only proves the loop finished. It says nothing about whether the engine ended up with the right values. A change that never reached the engine, or one that an older value overwrote during the concurrent hand-over, would still pass. After the changes stop, the tests should check that the processor's engine holds every value its parameter tree holds. That way a lost or stale update fails the stress run instead of going unnoticed.

Today `ParameterThread` runs a step for a fixed number of rounds, paced against the audio loop's ticks. It adds the step's return value to an atomic `changes` counter. `randomParameterChange` always returns 1, and the mix-toggling step in the reprepare test returns the number of module mixes. The tests then assert that `count()` equals rounds times changes per round. That count is the same whether or not any value arrives. Unless the thread is stopped early, it only measures that the loop completed, so it does not cover the property a race would break.

What I actually care about is the end state. Once the threads are joined, every parameter in the tree has some final value, and the engine should agree with it. My plan is to build a fresh engine through `EngineHarness`. I walk `parameterTable`, and for every ID that has a `StutterEngine::setterFor`, I hand the fresh engine the tree's raw value. Then I compare the processor's engine with the fresh one, setting by setting. A fresh engine is the right reference because it applies the setters' own clamping and derived ranges, which a comparison against raw tree values would miss.

I don't want a hand-maintained list of fields that drifts from the engine. So I include `engine/EngineSetters.inc` with local definitions of its macros. Paired settings compare both the field and its `Range` companion, and plain pairs reuse the clamped form. Single clamped values, switches and `follow` fields compare directly, and `ENGINE_CUSTOM` expands to nothing. The custom, hand-written setters then get explicit comparisons: sidechain follow, compressor threshold and ratio, and the reverb's tail, mix, pre-delay and diffuse, with their ranges where they have them. The helper returns the IDs that differ. An empty vector is the pass condition, and a failure names exactly which setting was lost.

The reverb is the edge case. It only stores Tail, Pre-Delay, Diffuse and Mix when they move by more than 0.001. A final value within that distance of the previous one can legitimately leave the engine slightly apart from a fresh engine. Those comparisons therefore allow 0.001, and every other comparison is exact. Exact is appropriate there because both engines pass the same float through the same setter. I compare through a float cast so that switches and integer fields work with the same lambda.

With the count gone, the counter, `count()` and the `int` return of the step have no purpose. The step becomes `std::function<void (int)>`, and both step lambdas drop their return statements. The reprepare test loses its two count assertions. It keeps the finite-output check and the `modulesLeftInactive` check, followed by its final prepare. The first test's count assertion becomes the engine-versus-tree comparison, with the message "a change never reached the engine". The test's header comment should describe the new guarantee.

The test should pin down that after random concurrent changes, `settingsApartFromTheTree` returns an empty vector, alongside the existing checks for zero audio-thread allocations and no module left inactive. If a hand-over ever drops or reorders a store, the failing ID will point straight at the affected setter. I would also like the same comparison in the reprepare test eventually, but its mix toggling settles on known values, so the activation check already covers what it stresses.